Collision checks slow down in proportion to the number of objects in the cell. With thousands of boxes around the arm, every object is still tested against every link, even objects nowhere near the arm. Objects far from the arm should be dismissed cheaply, so planning stays fast in crowded cells.

Today `Model::Place` works out a pose and placed bounds for each link and returns the placement. `VisitContacts` then runs `Touch` for every link of every object entry. For a cell of thousands of objects, most of them far off, that is one link-level test per link per object. I want a single box around all the links that carry triangles, stored in the placement. The object loop can then skip an entry with one `Overlaps` check before doing any per-link work. I keep the per-link loop but guard it on that overlap, not a separate pre-test, because the guard is one cheap bounds test.

`Place` has to build the box. Links without geometry are left out, since `Touch` never finds contact with them. The box starts out inverted (low above high), and an axis is seeded from the first link rather than min/max'd against the dummy values. If no link has triangles, the box stays inverted. Whether `Overlaps` rejects an inverted box still needs a look. The collision results must stay the same as before. A test should pin that down across poses, including objects that touch exactly one link. The new cell10000 benchmarks measure the speed.